Charts from a CMYK profile are always built the same way: the fixed 9^4 ink grid is culled down to the requested count. Users have no say in this. They cannot force paper, solids and overprints into the chart, cannot cap total ink coverage, cannot pick a finer grid, and cannot shuffle the patch order against drift across the sheet. They need those choices in the GUI, where they are remembered between charts, and on the command line. A chart built without any options must come out exactly as it does today, patch for patch.

Today generatePatches frees the list, asks PatchGrid::generate for the full grid with both the profile and the preview handle, and then calls RoughCull::cullToCount to bring it down to the count. Nothing between those steps can be configured. The test file's grid helper and referenceTrace are tied to the default grid, and they hard-code the downward step of 8. The optional features have to fit into this pipeline: controls go first, then the grid, then the cull, then completion, then an optional shuffle. All of them travel in a single ChartOptions value that a default argument leaves inert.

Controls are known inks that have to be at the front of the chart and must survive culling. I could append them after the cull, but the count would then be off, and the cull would never space the other patches away from them. So I put them at the head of the list and hand their number to cullToCount as a kept count. Both the fast cull and the reference cull need to honour it in both directions. The loop also has to stop even when the kept patches sit closer together than the tolerance, because otherwise it never reaches the count. Grid points equal to a control get filtered out through an isControl predicate, since they would only be culled again. The grid generator now takes options and no longer needs the preview. The preview-relative Lab comes from PatchGrid::complete after the cull, which means completion runs only on the survivors. A test has to check that every surviving patch, controls included, carries the relative Lab from KvCMSCMYKToLabRelative.

An ink limit has to drop anything over the total, and that includes controls. The two-colour overprints therefore only appear when the limit is 0 or at least 200, and the test builds its expected fixed prefix with that exact rule. Right after the overprints comes a neutral ramp of ChartControls::rampSteps patches. Those should have no black, some cyan, chroma below 3, and a lightness that falls step by step.

The shuffle has to be a permutation of the very same patches. It must be deterministic for a given seed and must keep each patch's name as its position in the unshuffled chart, so that a measured patch can be matched back. I check this through ChartRecords::fill, reading the number after the six-character name prefix. I also check that ChartShuffle::order behaves sensibly for lengths 1 and 0.

The finer grid is where the fast cull is most likely to break, so it has to match ReferenceCull on 13 levels. That is 13^4 − 1 candidates, with a larger step of 300 and counts from 2000 down to 301. The grid and referenceTrace helpers therefore take levels and step parameters, and the grid cache is keyed by profile plus levels. To protect unchanged behaviour, I hash the inks in chart order with FNV-1a and compare against digests recorded from the current generation. I do that for several counts on the default profile and the ps profile.

Outside this file, generateChart needs to forward the options. The context menu gains a "Chart options..." entry right after the two chart launchers, so the menu-count tests in the window test shift by one, and the dialog's values persist in the store under "chart". The command-line parser gets --controls as a flag, plus --ink-limit, --levels and --shuffle, all rejected together with --swatches. Numbers are parsed with range checks.